The emulator tests cover attributes and malformed requests, but not the end of an interaction's life. Nothing checks that deactivation reports reach a client only after it asks for them, and then with just the attributes it named. Nothing checks that notifications forwarded to an interaction are kept, with only the latest held. Nothing checks that malformed monitor writes and forwards are refused whole. Nothing checks that a renegotiation reaches only the calling connection, or that a queue's kept stay sums match per-stay counting under odd clocks. These behaviours need tests so regressions show up.

The test file today drives the emulator through requests, the way an application would. It checks results against emulator state: attribute reads, increments, and the rule that a malformed request changes nothing. It says nothing about what happens when an interaction goes away. That covers the deactivation reports a client subscribes to on the server entity, notifications a client forwards to an interaction, the lightweight monitors' write form, and the control client's renegotiation. The per-queue stay bookkeeping behind the time statistics also goes unchecked.

For deactivation I want a fixture derived from EmulatorTest. It subscribes to the server entity for the deactivation report event and decodes each message with CDeactivationData, the same way an application does. I could read the emulator's internal state instead, but the report's wire form is the contract clients depend on. So the collector renders each report as the id, an incomplete marker if any, and the name=value pairs. The test removes one interaction before any request and expects silence. Then it asks for state and custom attributes. It removes an interaction that carries an extra attribute and deallocates all chat instances. It expects exactly two reports, each holding only the requested names the interaction had. The call instance that is never removed must not appear.

For forwarding, a notification with a payload must be stored on its interaction byte for byte, comparing Serialize output. One aimed at an unknown id must be dropped without counting as malformed. Sending three more than InteractionState::kForwardedKept must leave exactly that many, with the oldest three gone. So the front event id is 3 and the back is the last one sent. Whether the emulator already exposes the forwarded list, MalformedRequests and LastRejection, and drops the oldest entries, still needs a look. If it doesn't, the emulator has to change alongside.

The malformed cases each build a request by hand: a write with no attributes, sequence number 0, a view on an entity that is not a media type, a request 7 cut off before its view, and a forward nested for another object. There is also a request 18 whose body is not a nested message at all. For each one I check three things. The send itself succeeds. The malformed counter rises by exactly one. The last rejection text names the reason. At the end the custom attribute still reads "1" and nothing was forwarded, which pins down "rejected whole" rather than "partly applied".

Renegotiation is best tested on an in-process bus with two connections subscribed to the same queue. Only the caller's log should read "renegotiated", and the other must stay empty. That shows the control request is scoped to the connection that sent it, not broadcast.

For the stay sums, hand-picked examples would miss the awkward arithmetic. Instead I compare StayBook against a plain recount over randomised begin, end, connect and disconnect steps, checking after every step. The steps run around four bases. One is a realistic clock. One has spreads of 2^40, so lengths exceed 32 bits and must clamp to the uint32 maximum. Two sit near half of int64's lowest and highest values, to catch overflow in differences. Readings earlier than a stay's start must count as zero. Closed stays feed the recount's carried active sum and longest value. The book's own IsConsistent check runs every step, and the run stops at the first failure to keep the output readable.